The tree view has no way to take back an edit. Adding, changing or removing a person, couple, photo or document changes the family-tree file at once, and nothing can restore what was there before. Users want undo and redo of such edits, with the file and the drawn tree ending up exactly as they were. To support that, the database layer must be able to capture a whole stored record in the four data tables and later put it back exactly, or remove it. It must do this without knowing each table's columns ahead of time, because older files may lack some columns.

Today the database class reads and writes single values by column name: GetString, GetInteger, the Set… methods and ReadValue, all over a TTableInfo with cached column indexes. Nothing treats a row as a unit. An undo stack built on per-field setters would have to know every column of every table, including ones an older file lacks. It would also lose type fidelity, because stored NULLs and blobs would come back as empty strings. So I want whole-row access: TableColumns reports the columns in stored order, ReadRow returns a QVariantList with one value per column or nothing when the ID is absent, and WriteRow makes the row exactly match that list or deletes it when given nothing. Snapshotting a row before and after an edit then gives undo and redo without any per-field logic.

Only PERSONS, COUPLES, PHOTOS and DOCUMENTS qualify. SETTINGS is keyed differently, so a private RowTable helper maps the name to its TTableInfo and raises EDatabaseError for anything else. Values stay as SQLite types, meaning qint64, double, QString, QByteArray or a null QVariant, so a round trip is lossless. A row whose width does not match the table's columns also raises EDatabaseError rather than writing a partial row. Writing a row for an ID that does not exist yet has to insert it under that exact ID, which is how an undone delete comes back. Since the column names now come from QString constants in TreeColumns, RowInsert should take an initializer_list of QString instead of const char*. The table and column names now come from shared TreeColumns and TreeTables constants, and callers such as AddPerson will switch to them.

Tests should cover read-then-write round trips, including NULL and blob cells, and deleting then restoring a row under the same ID. They should also check the wrong-width and wrong-table errors. At the UI level, undo and redo should leave the drawn tree identical to a fresh load.